When an LSTM's W has the wrong size, the refusal gives the expected and actual counts but leaves users guessing at the cause. The message should say what step width the weights actually imply and what kind of block feeds the LSTM. It should also say the LSTM may read the network input as it lies or through a Transpose.

Today PackLSTMWeights refuses when node.lstm_w_number differs from Product(gates * hidden, input) or lstm_w is null. It builds its rule text inline: the step size, the product gates x hidden x input, the held count, and a fixed tail saying an LSTM must read the network input. That tail blames the source without saying what the source is. It also does not show the step width the weights were built for, which is the usual clue when an LSTM is stacked on another LSTM's Y.

I'll move the wording into a shared rule builder, LSTMWeightsRule, next to the other rule helpers. It gets gates, hidden, input, the held count and the kind of the first source. That kind comes from ComputedKind, which walks back through blocks the engine computes nothing for; I only call it when sources_number > 0 and pass -1 otherwise. The builder adds the implied step width only when the held count is positive and divides by gates*hidden, and names the read block's kind only when it is known. Tests should pin that W fed by another LSTM names "LSTM" and the implied width, a non-divisible count omits the width, and a node with no sources omits the kind clause.